When the media frame's recordings table is empty, its header row looks different from when recordings are listed. With only the header present, that row is the grid's current row and seems to get drawn like a selected line. The header should always show in the grid's fixed colour, whether or not there are recordings, so the table looks the same when it is empty.

The frame's musicTable starts with a row count of 1 after InitFrame, so row 0, the header, is the grid's current row. The row painting picks the line colours and makes the selected row stand out (the existing test expects 0x0080FF for it). That logic probably keys on the current row without checking whether it is a fixed row, so an empty table paints its header as a selection. Once rows are added, with FixedRows at 1 and Row at 1, the header goes back to FixedColor. I could try to stop the header from becoming current, but with a single row the grid has no other row to select. The fix belongs in the drawing instead: a fixed cell always uses FixedColor and its raised edge, and the selection colour only applies to non-fixed rows. I still need to find exactly where that check goes, either in the grid's cell painting or in the frame's own draw handler.

The test should show the form and screenshot the grid. It samples one pixel of CellRect(0,0) at Right−6, Top+4, which is away from the caption text but inside the raised edge, and compares it (masked to RGB) with ColorToArgb(FixedColor()). It first asserts that RowCount is 1 and Row is 0, so the empty case really has the header as the current row. Then it sets three rows, one fixed, selects row 1, and requires the same colour. The test runs under a fixed program language so the header text is stable.